A log window that covers several meters, such as one continuous log taken over two receivers, charts only the first meter's readings. The other meters are in the file but never show up on the chart. Every meter in the window should get its own trace, with its own name, unit and scale. New readings should not throw away a zoom the user has set.

Today ShowSeries builds the full list from Traces() but then passes only the front entry's series to the chart, plus its unit when that unit is non-empty. The comment there already admits that the chart can only draw one meter. OnReadingsAppended calls ShowSeries again only when the first reading of the front meter's log arrives. A second meter's first reading therefore never changes the chart. Now that the chart view has a trace type and can take several traces, I can drop the window's private Trace struct, have Traces() return the chart's trace type, and hand the whole vector to SetTraces. That means the header includes the chart view header instead of forward-declaring it.

Re-setting the traces probably resets the time window, so I read chart_->window() first. If it was zoomed, I restore it with SetWindow, so a meter starting up does not undo the user's zoom. OnReadingsAppended should rebuild on the first reading of any meter, because that reading is what gives its trace a unit and scale. It then still calls SeriesChanged. A test should open one log over two receivers and check that the chart has two traces and that the second one carries the second receiver's name.